The OK and CANCEL buttons on the IP dialog are supposed to show their picture faces, but the tests only check that each button paints something other than the black window. If the artwork stopped loading or was drawn at the wrong place or size, nothing would catch it. I want the buttons to show their own face image, drawn from the top-left corner at the button's 49 by 33 size. When a picture is missing, the button should fall back to a plain, readable button with its text, and it should still respond to mouse clicks and the keyboard.

Today frmIP's btnOK and btnCancel are PictureButton widgets. The existing test, buttonsWithoutArtworkStayUsable, checks their accessible names ("OK" and "CANCEL"), the Button role and tab focus. It then shows the dialog, grabs btnOK and passes as soon as one pixel is not black. That is a weak check. A button that lost its artwork and painted a flat grey would pass, and so would a face drawn at the wrong offset. The test also mixes two separate things: whether the real dialog shows its artwork, and whether a button that lacks artwork still works.

I want to split these apart. For the dialog, each button should report whether it loaded a face, so I'll give PictureButton a HasFace() query. The test then compares pixels exactly. I load the resource image (":/assets/btnok.png" or ":/assets/btncancel.png"), convert it to RGB32 and crop it to 49 by 33 from the origin. I compare that with the button's grab, which must also be 49 by 33. This fixes how the face is placed: unscaled, anchored top-left and clipped. So the painting code has to draw the pixmap at (0,0) without stretching it, and the buttons in frmIP have to end up exactly 49 by 33. Both of those need checking in PictureButton and in the dialog layout. I'll use a small table of name, text and face path, so the two buttons share one loop rather than a ternary.

For the fallback I'll construct a PictureButton directly with ":/assets/missing.png" and the text "OK". This needs the constructor to take a path and a label, and the picture case should not need the whole dialog. HasFace() must be false and text() must stay "OK". sizeHint() has to be wider than the text advance, so the plain button lays out with room for its label. I could have checked for a non-black pixel again, but that is the weakness I'm replacing. Instead the test collects the distinct colours in the grab and demands more than two, as a rough sign that a background, a frame and text glyphs are all drawn.

Behaviour matters as much as looks here. A QSignalSpy on clicked should count two after one mouse click and one Space key press, which proves keyboard activation still goes through QAbstractButton. The old test closed the dialog by clicking OK. That check probably belongs in the earlier accept tests, so I'm dropping it from this one rather than duplicating it.

Edge cases: the face PNGs may carry alpha or be smaller than 49 by 33. Converting to RGB32 and copying a fixed rectangle keeps the comparison well defined. If an asset were smaller, copy() would pad it, and the mismatch would surface as a test failure instead of passing silently. The test file will also need the QSet and QSignalSpy includes.